A WMS capabilities document whose root layer lists thousands of CRS names above thousands of child layers makes the reader copy every inherited name into every layer. Memory and time blow up, and the inheritance also compares names pairwise. Reading such documents must stay bounded while ordinary documents still inherit their CRS names as before.

Today ParseLayer calls layer->InheriFrom(parent) for every layer that has a parent. InheriFrom copies the parent's whole SRSList, removes the last case-insensitive equal for each own name using a nested loop, and appends the rest. Every layer therefore ends up holding its ancestors' names. A root with thousands of names over thousands of layers multiplies into a huge total. The quadratic cancel loop makes it slow as well.

I keep a running count, m_crsNames, of the names the layers hold. It is reset at the start of ParseDocument. Before inheriting, I check whether the count plus the layer's and the parent's list sizes stays within a limit, kMaxCRSNames (16 million). If it does not, the layer inherits without names: InheriFrom gets a flag that skips the name merge but still fills the lat/lon box and the CRS bounds. I log the cutoff once, then push the count past the limit so later layers skip the log. I chose this cap over sharing lists between layers because consumers expect each layer's list to be complete and owned.

Inside InheriFrom, the pairwise search becomes an upper-cased lookup map with ascending indexes. Each own name pops the last index. That keeps the order the same: own names first, then the parent's names that were not cancelled.

The tests should pin down three things. Repeated own names cancel the parent's last spellings of that name. Mixed-case duplicates are handled. With the flag off, the list stays the layer's own while the boxes are still inherited.